A network game stores every hash a peer sends, for any second at all, along with this machine's matching text dumps. A faulty or hostile peer can flood hashes for far-off seconds and grow memory without limit. What is kept for comparison should stay bounded, and honest late hashes should still be compared.

Right now NetworkGame::receive drops a Hash only when its round is wrong. Otherwise it goes into peerHashes_ under whatever second it names, and nothing ever removes those entries or the dumps kept in ownDumps_. A peer that never sends its own hash, or sends a hundred thousand for seconds long past or far ahead, makes both maps grow all game. An honest peer's hash arrives within a trip or two of nextSecond_. So I'll define a window that reaches a fixed number of seconds behind the next second to become final and as many ahead. I also allow finalSecond explicitly, because the end hash has to be compared wherever it falls. Anything outside the window is accepted quietly but not stored, as the wrong-round case already is, so it isn't treated as a refusal.

In boundaryFinal, once nextSecond_ advances, I erase peer hashes and dumps below the window's start. oldestCompared must clamp at zero early in the game. I'll check compared() in a form that can't underflow. I'll expose the window size and the sizes of both maps so a test can play a full game with the guest's hashes stripped and the flood injected, and check that both sizes never exceed what the window allows and that the game still ends in step. A second test should check that a hash arriving late but still inside the window is still compared.